Splitting a file has no way to leave a checksum alongside the pieces, so nothing can confirm before a merge that the pieces are intact. A split should be able to write a checksum file that ordinary sha256sum accepts. A verify command should check the set against that file, and merge should refuse to run on a damaged set. The checksum file has to reach the disk as carefully as the index does. If it cannot be written, the split should fail and leave no partial checksum file behind.

Today the durability tests pin down how a split puts the pieces and the index in place: write, flush, rename, then sync the folder. A split that writes a checksum file as well needs the same guarantees. My plan is to create movie.sha256 only after the index movie.hpe has been renamed into place and its folder synced. That keeps the index as the thing that defines the set, and the checksum file describes it. The checksum contents get flushed before the rename, and the folder is synced after the rename. Writing the sums before the index would look simpler, but then a crash could leave a checksum file that refers to a set that does not exist.

The tests use the recorder's firstAt, lastWrittenBefore and expectFlushedBefore. They should check that the sha256 rename comes after the folder sync that follows the index rename, that the last write to the sha256 file is flushed before its rename, and that a folder sync comes after that rename.

For failure, I make every write to movie.sha256 fail with ENOSPC. The split must report Failed with the message 无法写入文件 <path>: 磁盘空间不足!, and the out folder must list only 001.pe 002.pe 003.pe movie.hpe. So the temporary file gets cleaned up, while the pieces and the index stay. The SplitInputs initializer carries a new trailing flag that turns the checksum on. Other parts still need a look: the CLI needs a --checksum option and a verify command, and merge needs to check the sums and refuse a damaged set.